When a document has no lines, because no data file is loaded or the file has none, setting a start or end text makes ConstructionConfiguration throw EDataError, so nothing prints. The start and end texts should still print. A line table that lacks Id or Modele should print without those rows, not fail.

Right now ConstructionConfiguration treats the line table as usable only if it is active and has both kId and kModele fields. When it isn't, it throws EDataError if a start or end text was wanted, and otherwise returns. That covers two different cases under one error. In the first, the table has no structure at all, which is the usual state for a document without lines. In the second, the table has real rows but they lack Id or Modele. In both cases the user loses the whole document just because a start or end text was set.

I'll handle the empty case by building the table myself. If the table is inactive, has no field definitions and a row is wanted, I define Id as an integer, Modele as a string of 1000, and TotalTVACorse as a float, then create the dataset. I add TotalTVACorse because the document probably reads it from the lines; that still needs a check. I won't synthesize the fields for a table that already has its own definitions, since guessing its layout could clash with them. Any table that is still inactive or missing Id or Modele then returns quietly. The header comment in the declaring file needs to say this, and should keep only the logo error as a raised EDataError. Tests should cover three cases. A table with no structure and a start text should end up with the rows. A structured table without Modele should give no rows and no exception. A table with no structure and empty texts should stay untouched.